A chart series can hold values, but it has no say in how a chart paints it. The chart cannot ask a series to draw its points or marks, cannot give it a place in depth for 3D drawing, and cannot ask which point sits under the mouse. A series also has no way to offer its own mouse cursor. Series types such as the pie need to draw themselves inside the chart's paint sequence and answer clicks and hovers. The before- and after-draw-values events should fire around that drawing.

Today the series class holds values, formats and events, including BeforeDrawValues and AfterDrawValues, but nothing calls into it during a paint. The chart has no per-series hook to draw points, to draw marks, or to learn whether anything is visible. So a pie or any other subclass has no place to put its drawing. The panel's mouse code also needs a hit test and a cursor from each series. I'll add virtual hooks on the base class with do-nothing defaults. These are PrepareForPaint, HasVisiblePoints (true when PointCount is above zero), BeginDrawValues, DrawPoints, MarksVisible, MarksClipped, DrawPointMarks, EndDrawValues, FixedZOrder (-1 means the next free z-order) and Clicked (-1 means no point). With those defaults, subclasses override only what they need.

BeginDrawValues and EndDrawValues stay non-inline in the source file. They fire the two existing callbacks when those are set, so the events come from the same calls that bracket the drawing. The header comment pins down the order the chart must follow. That makes it a contract the chart's drawing sequence still has to honour, including skipping drawing when HasVisiblePoints is false and clipping DrawPoints when the chart clips. The depth band is a plain public struct that the chart writes at each paint, so DrawPoints can read StartZ and EndZ directly without more getters. The cursor is a stored Qt::CursorShape defaulting to Qt::ArrowCursor. The panel treats Arrow as "keep the chart's own cursor", which is why that value is the default. This needs the Qt header in this file.

Tests should check several things. BeforeDrawValues and AfterDrawValues must fire exactly once per paint, in order. A series with no points must not get DrawPoints. DrawPointMarks must be called only when MarksVisible is true. The Depth values must be set before DrawPoints. A series with a non-arrow cursor must change the panel cursor on hover, and leaving it must restore the panel's cursor.